In the menu bar, Alt+R is claimed by both "&Region" and "&ReTime/ReSample", so one of the two menus cannot be reached from the keyboard in a single press. Each top-level menu needs its own Alt letter, and that should stay true as menus are added.

The menu bar is declared in DeclareMenuBar. Region is "&Region", and the rate-conversion menu has path "&ReTime" and title "&ReTime/ReSample", so both mnemonics resolve to 'r'. The other titles use f, e, p, a, s, n, t, v and h. Within ReTime/ReSample, 'i' is the earliest letter still free: 'e' belongs to Edit and 't' to Tools. So the title becomes "ReT&ime/ReSample". I change only the displayed title and keep the path "&ReTime". Commands such as DeclareRateCommands attach to the menu by path, so renaming the path would mean touching every declaration that files items under it.

Everything that looks up the menu by its title text has to follow: this core commands test's expected menu bar names, the app-level menu-bar test, the rate commands test, the pitch/time app tests that find items through Item(...), and the header comments that quote the title. To keep the clash from coming back, I also want an app test that finds shared Alt letters. It would read the letter after a lone '&', skip "&&" escapes, compare letters case-insensitively, and ignore separators. It should check the menu bar and every menu and submenu reachable from it.